A reply sent to a window whose thread is not accepting connections can hang far past its timeout. This happens, for example, when a wizard's thread is busy. Once that window's listen queue is full, the sender's connect blocks. Neither the send's timeout nor its cancel descriptor can free it, because only the window closing ends the wait. The engine then cannot end promptly when it is asked to stop. Sends with a bound and a cancel should honour both while waiting to be let into a full queue: they should end as timed out or as cancelled.

Today connectToSocket opens a blocking Unix stream socket and calls connect in a loop, retrying only on EINTR. A blocking connect to a listener with a full backlog waits until the listener accepts or goes away. sendCopyDataWithin builds a WaitLimit from the timeout and cancel descriptor, but that limit only governs the exchange after the connection exists. The connect itself ignores it. A wizard window whose thread is busy therefore pins the engine's sender indefinitely.

The fix belongs in connectToSocket. It should take an optional WaitLimit. When one is given, it opens the socket non-blocking. On a Unix socket, a non-blocking connect to a full queue fails with EAGAIN rather than EINPROGRESS, so there is nothing to poll for writability. I have to retry. Between tries I pause with poll on the cancel descriptor, capped by the time left to the deadline. The pause starts at one millisecond and doubles up to fifty. That keeps a freshly freed slot quickly reachable without spinning. When the limit has expired or been cancelled, I return no descriptor and report ETIMEDOUT or ECANCELED in the error. Callers without a limit keep the blocking behaviour. Errors other than EAGAIN still fail at once.

send must pass its limit through to connectToSocket. In sendCopyDataWithin I also want to check for cancellation before sending anything at all. That way a cancelled send reports Cancelled rather than racing to deliver. I should probably check that the outcome mapping after a failed send yields TimedOut or Cancelled from the limit's state, rather than NotDelivered.

The test should reproduce a full queue deterministically. I bind and listen on the window's socket path with a backlog of zero and never accept. Then I fill the queue with non-blocking connects until one returns EAGAIN, with a guard of 1000 queued connections against a system that never fills. A scope guard removes the socket file. Two cases share that setup. In the first, a 200 ms bound with no cancel should end as TimedOut. In the second, a ten-minute bound cancelled through a written pipe should end as Cancelled. Each runs in std::async. The future gets a generous 60-second wait purely as a hang guard. If it is not ready by then, I reset the listener so that a connect still waiting gives up and the test can finish instead of hanging. In every case the pipe ends are closed.

An engine-level test should also confirm the user-visible effect. An engine terminated while the wizard has not yet taken a reason sends no further reasons. It logs exactly one given-up reply.